In the calendar's day cells, the holiday name is drawn in "굴림" bold at a fixed 12 pixels. That does not match the day number, which is sized in points. The name should use the same 10-point bold type, and its box should be sized to fit. Tests also need a way to check that type.

Today, paintEvent in TTxtPanel builds a "굴림" bold font at size 10 and then overrides it with setPixelSize(12). So the holiday name ignores the point size that the day number uses, and it drifts from it wherever screen density differs. The font is also created inline in paintEvent, so a test can only check it by looking at pixels. I want a static temaFont() that returns fonts::font("굴림", 10, true) unchanged, and paintEvent should call it. That gives one source of truth the test can query for pointSize() == 10 and bold().

temaRect depends on the type, so I'm changing its bottom edge from 17 to 15. The rect runs from (26,4) to (width()-4, 15), which makes the height 12. The test should pin that height, together with the day list width and the weekday head positions. Clipping to temaRect stays the same, and so do the alignment flags.